When a save fails, the on-screen strip always tells the player the same thing, as if the saved-games folder were full or write-protected. That is wrong in at least two cases. A file can grow past the sizes the game can read back, so the save is refused on purpose. HOME can be unset, so there is no folder to save in at all. In both cases the strip sends the player looking for a folder problem that does not exist. The strip should name the real reason: a refusal for size should read as one, and a missing folder should say there is none. It should still be told once, and play should go on.

Today the strip for a failed save carries one text, and the tests only check that it contains "Not saved|". DataTree reports failures as a single flag handed out once per run. Because of that, the strip has no way to tell a refusal for the bounds from an I/O failure or a missing user folder. The neighbouring work gives each unsaved file a reason (a SaveFailure such as kRefused, with UnsavedFiles and TakenSaveFailure). Scene writes now go through DataTree::SetAttribute, so the bounds are probably enforced at the setters. The strip can then pick its wording from the reason it is handed.

For the tests, I want two cases in the save-notice fixture. The first reaches behind the setters: it writes a 5 MiB attribute straight onto the [ROOT]/global/ element with TinyXML. This is why the test file now needs tinyxml.h. Ticking fullscreen saves at once, so the strip should show. It should contain "more than the game can read back" and not "write-protected", and no message box should appear. The second case runs with no user folder through harness.UseNoUserFolder. The first save, which happens on opening the main menu in the language chosen at start, should read "no folder to save in" and again not mention write protection.

The strip text uses '|' as a line break, so a phrase can be split across lines wherever the layout wraps. Searching the raw text for a whole phrase would be fragile. I'll add a StripWords helper that returns StripText with each '|' replaced by a space, and match phrases against that. The existing "Not saved|" check stays on the raw text. Still to check: the strip texts in both languages need the new sentences, and the harness needs the no-folder mode.